The safe file writer sometimes cannot create its temporary file at all and reports "file exists" although the name is free. It locks the temporary through a second descriptor that it opens again by name, read-only. On file systems without flock support, or wherever that reopen fails, every attempt counts as lost and the save fails. Saves should keep working in those places. Concurrent saves of one target, from two threads or two processes, must still never delete each other's live temporary file, and killed saves' leftovers must still be cleaned up.

Right now `Temporary::Create` opens a fresh name with O_EXCL and O_NOFOLLOW and keeps that descriptor as `writer_`. It then opens the same path again, O_RDONLY, into `lock_` and takes an exclusive non-blocking flock on that second descriptor. It also checks that the path still names the file it created. If any part of that fails, it closes both descriptors and tries another random name. Failures are never told apart. A failed reopen, a flock that returns EOPNOTSUPP or ENOLCK, and a real EWOULDBLOCK from a competing save all lead to a retry. Once the names run out, the caller sees EEXIST. So on a file system without flock, or where the reopen is refused, no save succeeds.

The lock does not need a second open. flock belongs to the open file description, so I can lock `writer_`'s own fd right after creating it. Only EWOULDBLOCK means another save's stale-file sweep has claimed the name, so only that leads to closing and trying another name. Any other flock error I accept and carry on. Where locks are unsupported, `RemoveStaleTemporaries` probably cannot lock the file either, so it should not delete it. That still needs a look. After the lock I keep the fstat/lstat `SameFile` check. If the sweep won the race and deleted the name, or someone else took it, I close and retry without touching the file. To keep the lock once `writer_` is closed before the move, `lock_` takes a `dup` of the fd. A dup shares the open file description, and with it the lock. Reopening by path would give a new description without the lock.

The header comment and the comment on `Temporary` need to match: the file is locked directly, and a duplicate carries the lock after the writer is closed. The comment above the `Create` call in `WriteFileSafely` also gets a more precise wording. Over an old file, the temporary starts private and takes the old file's owner and bits before any data goes in. I am only rewording that comment here, not changing how owner and bits are applied.

For the test, I want two threads saving the same target many times each, 150 in my case, with contents of different sizes. Each save's leftover sweep then runs while the other thread has a live temporary. The test should pin down three things: no save fails, the final content is one of the two texts in full, and the folder holds only the target afterwards. The test file then needs `<atomic>` and `<thread>`.